Kesmora has no command line to speak of today. It always looks for its catalogue next to the executable, so a catalogue kept elsewhere cannot be used. It cannot open a polyhedron file (OFF or OBJ) given at start. It offers no help or version output that works without a display. Qt's own dialogs follow the desktop's language, not the program's German. Wanted: `kesmora [--data DIR] [FILE]`, plus `--help` and `--version`, and German Qt dialogs.

Right now startProgram takes only the executable directory. It calls findDataDir on it and turns every failure, thrown or not, into a message and exit status 1. There is no way in for a user-chosen catalogue folder. I'm adding an optional dataDir parameter that defaults to nullopt, so existing callers and tests keep compiling. A given folder is taken as it is, not searched. If the catalogue files are missing there, the load reports it, so the not-found message that lists the searched places stays only for the automatic search. The header also gets declarations for parsing, for a text-only check and for translations. The header needs QStringList, optional and a forward declaration of QCoreApplication.

Parsing goes into a pure function, parseCommandLine, over a QStringList that returns a CommandLineRequest. Tests can then cover help, version, more than one file, an unknown option and --data without starting a window. Errors use exit status 2 and print the help text after the reason. --help and --version use status 0. main needs to know before building the application whether a display is needed. So asksOnlyForText looks at the raw argv, and on its answer main picks a QCoreApplication instead of a QApplication. That check has to agree with the parser on -h and -v. Tests should pin down those statuses and texts, that the file field stays empty when no file is given, and that startProgram honours a given folder.